When the cursor sits where two pieces of a long paragraph meet, a typed character is moved to the end of the piece before it instead of going where the cursor is. Typing should insert at the cursor, while delete and backspace keep stepping past the boundary.

In keyPressEvent, any key at a piece boundary that is backspace without Control, a Delete match, or printable text gets its position run through LongParagraphs::pastPieceEnds before it is handled. For printable text, forward is false, so the insertion point is moved back past the boundary. The comment says the aim is to keep a run of typed keys as one undo step. The cost is that a character typed after the cursor is placed at the start of a piece ends up somewhere other than where the user put the cursor. Deletes need the move, because there is no character to delete at a boundary. Insertion does not.

I will drop the typed case and its half of the comment, and keep back and forward exactly as they are. The undo grouping across a boundary probably needs a look elsewhere. A test should place the cursor at a boundary, type a character, and check that it lands at that position. It should also check that backspace and Delete there still remove the neighbouring character.